There is no way today to watch a local child process's terminal session as it happens. We cannot see the bytes it writes, the input queued for it, or the window sizes it is given. We want an optional observer that gets all three in order, starting with the initial size. This lets a session be recorded or mirrored without touching the delegate path.

Right now LocalProcess::send just returns running() && channel_->send(data). setWindowSize quietly calls setWinSize on the master fd when running. startProcess stores the channel and shellPid_ and returns true. None of this is visible to anyone outside. I'm adding a ByteTap interface and a tap_ member set through setByteTap before start. The tap has to hear events in the order they actually happen. So I report a resize only after setWinSize has been applied, and a send only after the channel accepted the bytes. Rejected or empty sends are skipped. Calls made while not running are ignored.

The first resize comes at the end of startProcess, after the channel is up, so the observer knows the geometry before any other resize. The received side belongs in the read path, before the delegate sees the data. That still needs wiring, and I should check it runs on the delivery executor. A test should check the order: initial size, then sent bytes, then later resizes. It should also check that failed sends produce no event.